When an ONNX model loaded from a path has a tensor whose external data points back at the model file itself, that file's size can count twice against the external-data size bound. The model file should count once, so valid models are not wrongly rejected.

Today, when the input is a path string, the importer reads the bytes and builds `ExternalData` from only the model's real folder and the byte count. The folder bounds where data files may lie, and the size counts towards the total bound. Once the folder is all that `ExternalData` gets, it cannot tell that a tensor's location names the model file itself. That file is then probably sized again when a tensor reads from it.

I will pass the model's real path instead of its folder. `ExternalData` takes the folder from the path with `dirname` and seeds its set of already-sized files with that path, so the file counts once. Computing `realpath` in the importer keeps the seeded entry comparable with resolved locations, which are probably real paths too. The header comment and the constructor change with it. Models given as bytes still use the default constructor. A test should point a tensor's location at the model file and check that the total counts the file once.